The machine's time zone lookup reads the zone name from the timezone file under the etc directory through its own stream code. Other tz database reads in the project now go through the shared file reader. This lookup should read the file the same way, so every tz database and zone-name read behaves alike. When the file is missing or unreadable, the lookup should still fall back to the localtime link.

Today machineZoneId first tries the TZ-style id. Then it opens etcDir + "/timezone" with an std::ifstream, takes the first line, trims it, and returns it if isZoneFile accepts it. Otherwise it falls through to read_symlink on localtime. The catalogue's readTable is moving to AtomicFile::read returning a Result<std::string>, so this file should use the same reader. That drops the <fstream> include and keeps one code path for reading tz-related files.

With the whole text in hand, I take the part before the first '\n' via find and substr. npos keeps the whole string when there is no newline. I then trim it as before. A failed read just skips the block, which keeps the localtime fallback. I add a comment saying so. One behaviour to check is an empty file: the old code's getline failed and skipped the block. Now an empty line reaches isZoneFile, which should reject it. Tests should cover the first line with and without a trailing newline, surrounding whitespace, and a missing file falling back to the link.